The bone list in the rig panel turns the current rig into tree rows, but that logic sits inside a private source class that only works through a live rig view. So nobody can check it without building the whole window. I want the bone-tree building available as a standalone piece that takes a rig directly, declared where tests can reach it. Then its behaviour can be pinned down: no rows without a rig or root bone, each bone listed before its children, and a bone named like its parent still getting its own row.

Today `RigBoneSource::buildRows` fetches `currentRig()` and returns no rows if the rig is null or has no root bone. Otherwise it takes `getAllBones()` and gives each bone a `PartRow` with its name, the bone pointer, parent -1 and no children. Then it walks every bone's `getChildren()` to fill the child indices and set each child's parent. The mapping from bone to row is keyed by pointer, not by name. That is what keeps a child sharing its parent's name as a separate row. But the class lives in an anonymous namespace and is tied to a rig-view callback, so that property has no direct test.

I'll move the body verbatim into a free function that takes a `meshBoneComposition*` and declare it in the header next to `RigListHost`. A forward declaration of `meshBoneComposition` is enough there. `buildRows` becomes a one-line call with `currentRig()`, so the panel behaves exactly as it does now. I'd rather not make the source class public or inject a fake rig view. A plain function over the rig is the smaller surface, and it tests without Qt widgets. I'll add a comment saying the rows are matched by pointer, so that nobody later "simplifies" the lookup to names.

Row order follows `getAllBones()`. The "each bone before its children" promise therefore depends on that traversal being parent-first, which I should confirm. The links themselves don't depend on order, since the map is filled completely before any linking. `rowOfBone.at` would throw if a child were missing from `getAllBones()`, which I assume never happens. Tests should cover a null rig, a rig with no root, a simple chain checking the parent and children indices, and a child named the same as its parent yielding two distinct rows.